The test sources use generic names at file scope: a per-case time limit, a helper that lists every regular file under a folder, a damage list, a panel layout string. The names say little about what they belong to. If these files are ever compiled together, or a shared header brings in a helper with the same name, they can collide and break the build or quietly pick the wrong definition. I want each such name in the extreme-numbers test to say which test it belongs to. Behaviour, limits and messages must stay exactly as they are.

In this test, the case limit is a file-level constant of 200 seconds. The polling loop compares the elapsed steady-clock time against it. When the time runs out, the loop kills the child with SIGKILL, reaps it with wait4 and sets the status to -1. The failure message "no end within … s" prints the same constant. The folder helper walks a directory recursively and returns the paths of its regular files relative to that folder. BuildCase uses it to hard-link the shipped assets before writing each case's files over them. Both names are generic. kCaseLimit could belong to any test with cases, and FilesUnder reads like a general utility. The same kind of name turns up in the neighbouring test files, such as a Damages() list in the settings test and a kPanelFile in the dialogs test. So the likely risk is a clash when sources share a translation unit, or when the harness gains a helper with one of these names.

I considered wrapping each file's helpers in an anonymous namespace or a named one. That does not stop a clash inside a single translation unit formed by merging sources, and it changes more than I need. Renaming is the smallest fix and makes the call sites easier to read. The constant becomes specific to the extreme-numbers cases. The folder helper's name says it serves the shipped-data copy, which is its only caller here. The 200-second value, the loop logic and the message wording stay the same. Only the identifier changes.

Every use has to move with the rename: the polling comparison, the assertion message, and the loop in BuildCase. The other test files get the same treatment for their own generic names, and I still need to check whether any harness header declares something similar. There is no new behaviour for a test to pin down. The existing parameterized cases should build and pass unchanged, which confirms that nothing else referred to the old names.